The test helpers and test files do not follow the project's formatting rules. Several statements are wrapped at the wrong column, tables are aligned inconsistently, and includes are grouped oddly. A formatter pass should bring all of them into line, so that later edits show only real changes and the style checks pass without touching behaviour.

The PrintTo overload for ChampsDatesJpeg streams every date field into one chained expression: the Exif DateTimeOriginal/Digitized with their SubSec and Offset companions, the two IPTC fields, and the two XMP fields. Its line breaks do not match the formatter's fill. The " OffD " label sits alone at the end of a line, and a short trailing "}" line follows even though the operands could pack further. Nothing about what gets printed is wrong. I re-wrap the chain so each line fills to the column limit, keeping every label, every TexteLisible call and their order, so the output text stays the same.

Hand-tweaking the breaks would drift again, so I run the project's formatter over the touched test files together. That re-wraps the long conditions and printf calls, re-aligns the date tables and merges the include block. The check is simple: the tests compile and pass exactly as before, and gtest's failure messages for ChampsDatesJpeg look the same.